When a laboratory's answer to an order is lost and the user then adds rows to that order, the rows are split off into a new order. Whether that split-off order may already have gone is decided from the record of orders sent. Today nothing ties this decision to the state of that record when the insertion began. A rebuilt or changed record can therefore lead to a wrong call. Each insertion, and the split-off order made from it, should keep that reference so every later load decides the same way. Files written by earlier versions, which carry no reference, must still load. The order file should also be writable under a given file name.

Right now the order file keeps three things for an insertion: InserimentoIniziato, which is set from QDateTime::currentDateTime(), the InserimentoFileIds, and what was sent in InserimentoInvio. The split-off order keeps AggiuntiA, AggiuntiANumero and AggiuntiAData. None of these says what the record of sent orders looked like when the insertion started. So a later run, or a later load of the split-off order, has only dates to compare with the record. Those dates fail when the record has been rebuilt or when the clock is off.

I'll add a string field InserimentoRegistro to OrdineLocal, holding SentOrders::token() as it was when noteInsertion runs. It is cleared wherever the mark is cleared, in sendOrderRecord, in recoverInsertion and on the split-off copy. I'll also add AggiuntiRegistro, copied from the first order's mark in saveAddedRows, so every load of the new order decides the way this run did. I prefer an opaque token over a stored timestamp because a record rebuilt at another start can't be told apart by time alone. Both fields are optional: they are written only when they are non-empty, and for InserimentoRegistro only while InserimentoIniziato is set. Older files simply leave them empty, and the header comments say so. The start time should come from LocalClock::now() so tests can control it.

SaveXML gets an optional fileName, with a default, so existing callers don't change. Callers probably need this to write an order into the folder under a name other than "{uuid}.kv2". The tests should cover a split-off order held while the record was busy, which must go once the record can decide. They should also cover a mark with no token, as an earlier version leaves it, which must be handled without error. And they should cover records rebuilt before and after the send.